The Eagle package reader draws pads that do not match what Eagle shows. A through-hole pad with no diameter, or a diameter of 0, should get Eagle's automatic size, but a 0 is rejected today. Long pads ignore their stated diameter and only draw strokes on one copper side and one mask. Package names and pad names with XML entities such as &quot; come out raw. Packages in board files beyond the first library's package list cannot be found. Footprints imported from Eagle should match Eagle in size, layers and names.

Right now a round pad with no diameter gets 1.3 on the coppers and 1.5 on the masks for a 0.8 drill, and "0" is rejected along with "0.004", "nan", "inf" and "x". A long pad ignores any diameter and takes its width from the drill: W = 1.37 × drill + 0.2, which gives 1.57 for a 1.0 drill and 1.314 for the 0.8128 corpus pad. The long pad group has four children: two copper strokes, one BottomMask stroke and the pad group. Neither formula is what Eagle uses. Eagle's automatic diameter comes from the restring rule: drill + 2 × clamp(drill / 4, 0.254, 0.508). I'll put that rule in one helper, autoPadDiameter, so round and long pads share it and a test can check it directly. For a 0.8 drill it gives 1.308, with masks at 1.508. For drills 0.6, 1.2 and 2.4 it hits the lower bound, the quarter itself, and the upper bound.

A diameter of 0 is how Eagle writes "automatic", so it has to mean the same as a missing attribute. It must not become a parse failure. Values that are too small or not finite still reject the pad, so "0.004", "nan", "inf" and "x" stay in the failing list. For long pads I'll use the given diameter when there is one and the automatic one otherwise. The pad is W wide and 2W long, drawn as strokes of width W reaching W/2 from the centre, with mask strokes W + 0.2. A through-hole long pad is copper on both sides, so I'll emit strokes on both coppers, then both masks, then the lands group. That makes seven children, and five when there is no stop. Callers and tests that index the pad group at 3 or 2 now have to use 6 or 4. Round pads should also be checked for a top copper land equal to the bottom one, in the synthetic test and in the corpus DIP pads.

The package search ends at the first end of a package list. A board file holds one package list per embedded library, so the search has to continue past it. The "AFTER" case in FindingThePackage then flips to found. Indented package lines, an empty name and a name that isn't there must still fail.

Names are the next problem. Eagle writes attributes XML-escaped, so a package called 7-SEGMENT-1"PTH is listed as 7-SEGMENT-1&quot;PTH. I'll keep lookup on the raw text as it stands in the file, because that is the key the library listing hands out. The part's name and the pad names are decoded. Searching with the decoded form should then fail. The display name for Eagle libraries is decoded, while KiCad names pass through unchanged. Pin numbers are read after decoding, so "&#49;" is pin 1 with no pin name and "K&lt;1&gt;" becomes the pin name "K<1>".

The decoder needs careful edges. It handles the five named entities, plus decimal and hex character references written out as UTF-8, since Eagle files are UTF-8. Anything malformed stays literal: a bare "&", "&amp" without a semicolon, unknown names, empty "&#;" or "&#x;", a zero code point, surrogates like D800, and anything above 10FFFF. Dropping or replacing those would corrupt names that merely contain an ampersand.

Tests should pin the restring arithmetic at all three clamp regions and the 1.308/1.508 sizes. They should cover diameter 0 behaving as automatic, the seven-child long pad layout with TopCopper and TopMask strokes and their endpoints, and a long pad with diameter 1.95 at R90 giving vertical strokes to ±0.975 with mask 2.15. They should also cover the entity decoding table, raw-versus-decoded lookup, and the corpus check that every part's name equals the decoded listing name.